At startup, hot-key registration and start-at-login setup now complete asynchronously, but the startup sequence still fires them off and moves on. As a result, the backend session can begin before either step has finished, and nothing records how long each one takes. Each step should finish, in order, before the backend session starts. A failure that escapes either step must not stop the app from starting. The time each step takes should be logged.

In runStartup, after installTray, the code calls env.initializeHotKeys() and env.initializeStartAtLogin() as plain statements and then awaits startBackendSession. Both environment methods now return QCoro::Task<>. Calling them without co_await only starts them, so any part that suspends runs alongside the backend session and the later steps. I want each one awaited in turn. Both steps are supposed to swallow their own failures. If one escapes anyway, it would propagate out of runStartup and abort startup. So I'll wrap each task in a small coroutine that awaits it and discards any exception. I'm not routing it through reportFailure because these steps are best-effort and the comment should say that. To see whether awaiting them noticeably delays startup, I'll time them with a QElapsedTimer and log both durations under a new startup logging category. Start-at-login is reported as total elapsed minus the hot-key time.

The recording test environment needs coroutine versions of both steps. These can optionally wait on a single-shot timer and then log a "done" entry. A test should check that the backend hasn't started synchronously and that, once the root view appears, the log shows hot keys, hot keys done, start at login and start at login done, in that order, all before backend. The existing full-order test should still pass when the delay is zero.